In the simulated PBX, changing an extension's behaviour only affects calls placed afterwards. A call already ringing there ignores the new setting. Setting answer, refuse or fail while a call rings should apply to that call. Setting ring again should cancel an answer that is pending.

Right now setBehaviour only stores the behaviour in m_behaviours. The lambda queued by createCall captures the behaviour by value when the call is created. It walks Trying and Ringing and acts on that snapshot, so a later "ext 21 answer" has no effect on a leg that is already ringing. The fix is to have setBehaviour find the non-incoming calls at that extension in Ringing state and let each one follow the behaviour. That per-leg logic lives in one place, followBehaviour, which createCall can probably reuse instead of duplicating it. The lambda should look up the behaviour by extension when it runs. I collect the ids first because endCall can change m_calls while I am iterating.

A delayed answer needs its own timer on the call, kept in a QPointer beside playback. That lets a later "ring", or the end of the call, cancel it, so stopPlayback becomes a generic stopTimer. Unreachable is treated like Ring once the leg is already ringing. For each of answer, refuse and fail, tests should check that a ringing leg reaches Connected, Closed or Error. Another test should check that switching to ring keeps a pending answer from ever connecting.